The records test that makes writes fail uses a fixed blocker file in the shared temporary folder. When several runs of the suite share that folder at the same time, they collide on that one path and fail by chance. Each run should use a blocker path of its own, so the test passes or fails on its merits.

Today the test Records.WritesThatFailAreToldToThePlayerOrAtShutdownInOneLine writes a file named "krelmo-records-blocker" straight into ::testing::TempDir(). It then points the Registry at blocker + "/krelmo.reg", so making the folder fails. Because the name is fixed, two runs of the suite that share the temporary folder write, use and probably clean up the same path at once. One run can break the other's setup. The replay store test had the same fault with its "krelmo-replays" folder and now appends a number from std::random_device. I follow that pattern for the same reason and keep the two tests alike.

A per-process counter or a timestamp would not separate two separate processes reliably, so a random suffix is the simpler choice. I need <random> for this. The test's checks stay as they are. Only the path is made unique. Whether this test also removes its blocker file at the end still needs a look. With unique names, any leftover files would build up in the temporary folder.